This protocol file does not match the formatting the rest of the project is moving to. Several statements run past the agreed line width: the checksum appends in the frame builders, the chained header append in the report frame, and the string concatenation in the length-error text. The `switch` in `reportName` also packs each `case` label and its `return` onto one line. Run over the tree, the formatter rewrites this file. That adds noise to unrelated reviews and probably fails any formatting check. I want the file to match the formatter's output with no change in behaviour.

Right now `buildReportFrame` writes the marker, code, length and payload as one chained `append` statement. It then appends a checksum computed over `frame.constData()` and `frame.size()`, and that checksum call goes past the width the formatter now enforces. `buildBootFrame` has the same long checksum line. `reportName` maps each `Rpt*` code to a Chinese label, with every case on a single line. `lengthErrorText` joins the name, a fixed message and the length in one over-long expression. The logic of all of these is fine. Only the layout is out of step with the style config, which is being applied across the tree. The emulator, the USB control code and the virtual bus get the same rewrapping in this same pass.

My approach is to take exactly what the formatter produces rather than hand-tune anything. A manual layout would just be rewritten on the next formatter run. The report-frame chain gets one `.append` per line. The boot-frame chain stays on one line, because it still fits within the width. So I should not "tidy" it to match the report frame, since that would fight the tool. Each checksum append breaks after the opening parenthesis, with the whole argument on the following line. In `lengthErrorText` the break goes after the `+`, with the continuation aligned under the start of the expression. That follows the operator placement the config chooses. The `switch` expands so that each `return` sits on its own line under its `case`, and `default: return ""` expands the same way.

I need to be careful that nothing semantic moves. The order of appends must stay the same, because the checksum covers everything already in `frame` when it is computed. It still runs after the payload, or after the `size` bytes from `payload` in the boot frame, so the bytes on the wire are unchanged. The string literals in `reportName` and in the error text must come through byte for byte. The UI and the log output probably depend on those exact texts, so I won't touch their content or encoding, only where the lines break. The `reserve` calls and the `uint8_t` narrowing of the length stay as they are.

Nothing else needs to change for this file. The same formatter pass covers the other sources. Those pieces include some real behaviour changes, such as nudging the USB event loop on close and a startup test for the simulated meter. I'll keep my attention here on the file being purely mechanical, so that reviewers can skim it.

No new test is meaningful for a whitespace-only change. What matters is that the existing protocol tests still pass unchanged, especially the ones that compare built frames and checksums byte for byte. Running the formatter a second time over the file should produce no further edits. That confirms the layout is stable and won't churn in later reviews.